This test file's layout doesn't match the rest of the codebase or the formatting rules the project now wants to enforce. Short helpers such as `append`, `decode`, `rgb` and the `PrintTo` overload keep their bodies on one line. An if/else in the RLE `compress` helper sits on single lines. One statement in `dosEps` runs past the line-length limit. The file should be reformatted to follow the same rules as the other sources, so that a formatting check over the tree reports nothing to change. Behaviour must stay identical; this is purely layout.

Today the file has several styles side by side. Trivial helpers like `append`, `decode`, `rgb` and `PrintTo(const PnmCase&, ...)` are written with their body on the same line as the signature. The RLE branch inside `compress` puts each arm of an `if`/`else` on one line with its condition. In `dosEps`, the line writing the TIFF offset and the TIFF length is a single comma-separated statement that overflows the column limit. Other sources in the project are being brought to one consistent layout at the same time. That layout puts every function body on its own lines, puts if/else arms on separate lines, and wraps at the column limit. This file needs to match so a tree-wide check stays clean.

I'd rather apply the project formatter's output than hand-tune each spot. That keeps the result reproducible, and it means future runs don't undo my choices. The one place that needs care is the `dosEps` comma expression. Wrapping it must keep it a single statement, with the second `le32` call as a continuation, so the order of the appended little-endian fields stays the same. The `if (n > 1)` / `else` pair in `compress` has no braces. I have to confirm that splitting it doesn't change which statement each arm governs. Since each arm is a single `append` call, it doesn't.

No logic, constants or expected values change, so no new test is needed. The check is that the suite builds and every existing case passes exactly as before. Running the formatter over this file afterwards should produce no further edits. The other reformatted sources probably deserve the same quick check.